The server does not yet hold up against abusive or confused peers. One address opening silent connections can crowd out every other client trying to log in. Without a password, a browser page can get the server to save contacts. A control socket in a shared folder can be answered or taken over by another user's process. Stored names with control characters break log and terminal output. Clients also want TLS on its own port. Each of these behaviours needs a test that pins it down, so that regressions show up.

Today the silent-connections test sets `m_config.maxUnauthenticated` to 2, a single pool of places for connections still owing the password. In the server, when that pool is full, the connection that has waited longest gives way to a newcomer, whatever address it came from. That keeps one silent connection from holding a place forever. It does not stop one address from filling the whole pool, and at that point every other address's newcomer just evicts someone else's legitimate client. I am moving that setting under `m_config.waiting` as a per-address share, and the server now keeps a waiting room. In it, a newcomer pushes out its own address's longest waiter. When all places are taken, the address holding the most gives way, the longest waiting among equals. Each address also gets a connection rate, a burst and then a steady pace, remembered only for the addresses heard from most recently.

I want the room tested on its own, with time passed in, rather than only through sockets. The test builds a room with 3 places at least, 2 per address and 2 addresses kept. It checks the eviction sequence A, A, A, B, C, B, C, then the rate: the calls at +0 four times, +499 and +600 twice give true, true, true, false, false, true, false. It also checks that B is forgotten once C is heard from, that an IPv6 /64 counts as one address, and that a v4-mapped address folds to plain IPv4. The login guard has to group the same way, so its pause applies across the /64 too. The flood test then checks the whole program. 127.0.0.2 opens connections nonstop while five real clients each log in within 2 s, and the refusal is logged once. To find each client's "authenticated" line I need the client's local port, so `WireClient` exposes it.

Without a password, the first message decides. If it is an HTTP request, whose body may arrive in the same write or the next, or an HTTP/2 preface, or a TLS ClientHello, the connection is closed with nothing saved. That is logged once per address. A stale password or a real request goes through normally. The test covers all four shapes and both kinds of client.

For the control socket, the default now lives in the runtime folder, made private. A ring must refuse a server run by another user unless that user's folder was given by the superuser, and a socket left by another user must not be taken over. The first part runs anywhere. The rest needs root and "nobody", so I skip otherwise. The new SQLite file should also not be readable by others.

Names holding line ends, escapes or direction marks, perhaps stored by an older server, go to clients byte for byte. In the log and in ring's output they must be escaped, so they cannot pose as a separate log line, and saving such a name is refused. `ran` therefore needs to hand back what it printed.

Finally, the save limits need a test. The cap on contacts is per server, and the saves-per-minute cap counts per address across connections. The TLS test checks that the plain port falls back to loopback beside a TLS port, and is absent when turned off. It also checks that a TLS connection that never starts its handshake is closed at the password deadline without hearing anything.